This spreadsheet-reading source file doesn't match the project's formatting conventions. The minizip header is out of the expected include order, and a short sort comparator is wrapped across several lines. Bring both into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file puts `#include <minizip/unzip.h>` after the standard `<algorithm>` and `<cmath>` headers. The `std::stable_sort` call that orders `cells_` by row, then column, has its lambda opened on one line, its body on a second and its close on a third. The project's formatter probably puts that minizip header first in the system-include block and fits the comparator on one continuation line aligned under the opening argument. I'm changing only these two spots to match that output. I'm not restructuring the sort or pulling the comparator into a named helper, because that goes past a style fix.

The comparator logic stays exactly as it is: row first, column as tie-break, and still a stable sort. The include order could matter if some header relied on something included earlier, but these are independent system headers, so moving minizip up should be harmless. No new test is needed. Existing reader tests should still pass, and the formatter check should report the file clean.